On a heavily loaded machine, the sound device's periods get held back for a while. The check then finds the stream clock falling too far behind the monotonic clock and drops the device-reported delay. The device delay should stay in use in that case. Device times that stand still, come in other units, or run at another speed should still be rejected.

DeviceDelayCheck::delay first requires the DAC-minus-stream delay to lie in [0, 1). It then anchors both clocks and, once at least 0.2 s of monotonic time has passed, compares the stream clock's advance against the monotonic span. The anchor is reset every 2 s. Today rateOk_ holds only when that pace is strictly between 0.98 and 1.02. That is too tight. When a loaded machine delays periods, the stream clock can lag to about 0.9 of real time for a window, and the whole device delay gets thrown away even though it is fine.

I'll widen the bounds to above 0.75 and below 1.33, roughly a quarter slow or a third fast. The faults the check exists to catch sit far outside that band: a frozen clock gives a pace near 0, and times in other units or at another speed are off by large factors. So I loosen the bounds rather than drop the rate test, and I update the comment to explain why the band is wide. A test case should pin down that a pace of 0.9 keeps the 0.0116 delay. The existing cases with no stream time, a DAC time before now, and a delay of seconds should still give -1.